When a run spans several ranks, the fit check on a loaded body happens independently on every rank. A failure may then surface on only some ranks, or be reported once per rank. The check should happen once, on the root rank, and every rank should stop together if it fails.

Right now Load checks c.Evaluation().check and then calls science::RequireFit(*body) on whatever rank it is running on. Each rank does the same work. If the outcome differs between ranks, or if only some ranks throw, the others probably carry on into collective stages and hang. I want RequireFit to run only when ranks->Root() is true. I'll catch whatever it throws into a std::exception_ptr and pass that to ranks->Agree, so every rank either continues or rethrows the same failure. I'm assuming Agree behaves that way, and I need to confirm it. I'm also switching the condition to !c.no_check. I should check that Common exposes that field and that it matches what Evaluation().check meant.

I'll keep the StageTime for kCheck around the whole block, including Agree. A test should make RequireFit fail on the root and confirm that all ranks raise, not just the root. It should also confirm that no_check skips both the check and the agreement.